When the screen is off, the background sampler keeps collecting everything, including memory details and the full process scan, even though nothing displays them. Only the data that feeds the history graphs (CPU, disk and similar) is needed, so the rest wastes battery and CPU.

Sampler takes a Source, an address provider, an intervals callback, and a further callback that in the test returns false. That last callback probably reports whether the screen is on. Today the sampler probably runs every collector on its own interval no matter what that callback says, so process scans and meminfo parsing continue while the display is dark. The graphs still need continuity: CPU history and disk read history have to keep growing, or the charts show gaps when the screen comes back. So I want to gate collectors on that flag rather than pause the whole thread, and keep the history-feeding samplers running. I also need to check which other sections feed graphs before I exclude anything.

The test should pin down the split. It runs with the screen reported off and short intervals, then waits until cpu.history has at least two entries. At that point disk.read_history must have at least one entry, while memory and processes must be empty. The memory fixture is present, so an empty memory snapshot can only come from gating and not from a missing file.